The result codes a host can get back from the library are not published anywhere a host can read them. The dual-board calibration results, the fiber failure code, "not implemented" and the maximum point count exist only as private constants inside the device sources, and the single-board codes sit in another header. The public interface header should name every result and the point limit. Hosts, fuzzers and the library must then agree on one set of numbers.

Today the dual ADC header defines kDualCalibrationFailed (0x20000012), kDualBoardMismatch (0x20000006) and kFiberRequestFailed (0x8007045D) for itself. CNadixDevice's header has E_NOTIMPL_RESULT, kErrorOpenFailed and kMaxPoints (32768), and the single-board header has its own HRESULT table. A host only gets to see raw numbers, and the fuzzer hard-codes the same hex values again. Three or four copies can drift apart. I want the public header to be the single source, with NADIXQ_ names, and the device code to use those names directly. Keeping local aliases would leave two names for each value.

In this file that means the _highSum and _lowSum arrays get sized by NADIXQ_MAX_POINTS. The DualADC4 comment names NADIXQ_NOT_IMPLEMENTED. The three dual and fiber constants go away in favour of NADIXQ_DUAL_CALIBRATION_FAILED, NADIXQ_DUAL_BOARD_MISMATCH and NADIXQ_TRANSFER_FAILED. The uses of those constants in the .cpp still need updating, which I'll check. kNullPointerResult stays private, because the exports reject a null frame before it reaches here, so no host ever sees it. I'll note that in its comment. The dual codes are plain positive ints, unlike the HRESULT-style ones, so the public defines must keep that form. The fuzzer's CalibrationResultOk should compare against the named macros. It should still accept exactly the same sets it accepts now.